When the grains longer than 100 mm are weighed apart from the sample, the balance can show them one step (0.1 g) heavier than the whole sample. Today any such excess is refused as "heavier than the whole sample", so honest readings cannot be entered. A mass up to one step above the sample should be accepted and judged, and only a larger excess refused. The comparison should use the values as typed, not as displayed, and the message should name the 0.1 g margin.

The computation refuses as soon as the parsed grain mass is greater than the divisible sample mass. Any excess counts, so 25000,1 against a 25000.0 sample is treated as impossible. These are two separate weighings on a balance that reads in 0.1 g, so a difference of one step is normal noise and not a slip. The same problem exists wherever a part is weighed apart from its whole. Water content, purity, flakiness and crystallisation have the same kind of check, so I'm giving them one shared rule instead of a fix for this field alone.

The tolerance is one precision step, derived from the field's decimals. The tempting alternative is to compare the rounded values shown on screen, but that lets 25000.14 through because it displays as 25000.1. I compare the typed numbers instead, so 0.14 g above the sample is refused while exactly 0.1 g above is accepted. An accepted value can give a share of 100.0 %. For the "OneStepAboveTheSample" case, 25000,1 against 25000.0 is then judged normally: requirement <= 4 not met, status 9, and the mass stored as 25000.1. When a value is refused it should stay exactly as typed, not reformatted.

The refusal text becomes "Die Körner wiegen über 0,1 g mehr als die ganze Probe (…)". That needs a new translation entry, and the dialog expectations must match the new wording. In the dialog tests I stop pinning the old trailing expected fields for the refused case and check the message. I add a "ComparedAsTyped" case with 25000.14 that must be refused and whose message begins with "Körner länger als 100 mm [g]: Die Körner wiegen über".